The `boleto` command turns titles into bar codes even when the title cannot really produce one. An agency or account longer than its bar-code field is accepted. A bar-code field such as the agency or the Carteira can be left blank. A title whose bank code names another bank, or whose Itaú account digit is wrong, also gets a boleto. The result is a boleto that does not match the title.

Each of these should be refused, with a message that names the field and says what is wrong, and no bar code printed. When one title of a list fails, the message should name it by its 1-based position and its nosso número, in Portuguese like the other messages.

Today the boleto command accepts titles that leave fields the bank's bar code reads blank. The current test's payee has no NumeroConta, and its titles carry no Carteira, yet they go through. I infer that a missing value probably becomes zeros or an empty slot in the free field. A too-long agency or account is probably cut to the field's width. Either way the printed bar code is not the title the user gave. When a title in a list fails, the message reads "title 0: ...", a zero-based English label unlike the Portuguese messages around it.

The rule I want is that what a bar code carries must come whole from the title. If a value does not fit, is missing, or contradicts the title's bank, the command refuses rather than alters it. I could warn and still print a boleto, but then a user piping the output gets a wrong bar code with exit status 0. So each case ends with status 1, no "CodigoBarras" in the output, and a message naming the field by its path, such as Cedente.ContaBancaria.CodigoAgencia or Carteira, plus the field width or the bank that needs it. A foreign title is reported with the bank's name and the code it carries. A wrong Itaú DigitoConta is reported with the digit the agency and account actually give.

For the test values I pick ones whose excess is not leading zeros: "12345" and "91234" for a 4-character agency and "9912345" for a 5-character account. That way the refusal cannot hinge on whether leading zeros get dropped. Whether a zero-padded value that fits after trimming is accepted still needs a look in the shared code. The remittance fixtures move to values like "0034" for narrow banks, which suggests such values are meant to fit. The digit case uses agency 1234 and account 67890 at 341, refused with "1" and accepted with "0". That pins the check to the real digit rather than to the digit merely being present. An empty title "{}" at 341 must name the first missing bar-code field, the agency.

The list case stays as is. The first title, with a 12-digit nosso número, fails and the second still produces its bar code starting "2379". The expected text becomes "Título 1 (Nosso Número: 123456789012): O nosso número". This is the same way the remittance side now names a failing title, so the two commands report alike.

Because missing Carteira and account are now refused, the existing refusal test has to supply them. The payee gains a NumeroConta, and the helper adds a Carteira of "9" unless the case already sets its own. Otherwise every case would fail on the wrong field. The model-based boleto test elsewhere also needs a Carteira and an account for the same reason. The remittance fixtures fill in dates and fit narrow agency and account fields for several banks, along with Itaú's account digit.

The new test loops over a table of bank, JSON and expected message, with a scoped trace on the JSON. For each case it checks status 1, that the message is present, and that there is no bar code. It ends with one positive run, the same Itaú account with its own digit, which must exit 0.